The same FILETIME-to-tick conversion is written out twice. The program driver's process CPU timing has a local lambda, and the thread CPU timer has a private static helper. The two copies can drift apart. The conversion should exist once and be shared by both timers.

Today CProgramDriver::CpuMilliseconds calls GetProcessTimes. It then joins dwHighDateTime and dwLowDateTime of the kernel and user FILETIMEs through an inline lambda, and divides the sum by 10000 to get milliseconds. The thread CPU timer header holds an identical private static Ticks that does the same join. Because Ticks is private to that class, the driver can't reuse it, and that is probably why the lambda exists. Instead of making Ticks public on CThreadCpuTimer, which would tie the driver to an unrelated class, I move the conversion to a free inline function in the thread CPU time header. Both the timer and the driver then call it, and the driver includes that header.

Nothing changes in behaviour. The 64-bit combine, the 10000 divisor, the cast to unsigned and the return of 0 when GetProcessTimes fails all stay the same. A small test should check that a FILETIME with known high and low words converts to the expected 64-bit count. The existing timer tests should still pass.